The editor's program check says only that something is wrong, using fixed messages such as "Error in Initial parameter setting." or "Error in Transform program in line %d.", plus a line number. It does not say which part of the line is at fault, why, or what was probably meant. When a program has no error, it says nothing about questionable code that a run would waste effort on. The check should describe the first fault in detail, and list any warnings when there is no fault. The editor and the command-line check should report the same thing.

Today `CheckProgram` runs `ParseParamDeclarations` in check-only mode on the whole Init text. If that fails, it sets `ProgramFault::kDeclarations` and finds the line with the local helper `FaultyDeclarationLine`. That helper scans the text line by line. It returns the line of the thirteenth declaration (once the count passes `kParamSlotCount`) or of the first declaration that fails to parse on its own. Otherwise the stripped Init and then Transform go through `CompilesForCheck`, which fills in the fault and the compiler's line. Only a bare line number ever leaves this function, so the dialog cannot say more.

The header now declares a context-free `DiagnoseProgramTexts` that returns a detailed fault, or warnings when there is none. I will use it rather than adding detail logic inside `CheckProgram`. The command-line check needs the same answer, and it has no `FilterContext`. Keeping the declaration-line rule in one shared place also stops the editor and CLI from drifting apart. So I will drop `FaultyDeclarationLine` and take `report.line` from the diagnosis's fault line. That only holds if the diagnosis keeps the old rule: the first malformed declaration, else the thirteenth, with each line read alone with its own line end. I need to confirm that before relying on it. On the normal path I run the diagnosis after the compile checks and move its fault and warnings into the report. In that path `report.line` still comes from `CompilesForCheck`.

Tests should pin down several things. The declaration line must be unchanged for a malformed second declaration and for thirteen declarations. For compile errors, `report.detail.line` should match `report.line`, and `detail.text` should match `report.fault`. Warnings should appear only when there is no fault. A clean program should produce an empty detail. Comment-only texts and declarations ending in a trailing comment, which now parse, need their own cases.